The echo page's right-channel percentage settings read back wrong when they are negative. The device stores these four values as plain signed bytes in the range -50 to +50. Today a value like 0xCE comes back as 206 instead of -50. Negative settings should decode as negative so the model matches the hardware, and a test should cover this case.

In ApplyImage, the loop over echo indices 0x0B, 0x1C, 0x0C and 0x1D takes byte 3 of RecordWords(s, 2, index) and stores it with ParamValue::Int. That byte is unsigned, so it always lands in 0..255. The comment already notes that these are plain integers despite their percent type. It misses that they are signed, though, so anything below zero wraps to a large positive number. The fix is to cast the byte to int8_t before wrapping it. I only reinterpret the low byte and leave the upper bytes of the word alone. That keeps positive values like 0x21 unchanged. I also reword the comment to name the -50..+50 range.

In the DerivesBlockValuesFromChangedWords test, I keep the 0x0B write of 0x21, which still expects 0x21. Then I add a write of 0x000000CE to word(2, 0x1D, 0) and expect IntValue(2, 0x1D) to be -50. This checks that the positive case still passes and that sign extension now happens.